Numeric command-line values are read too loosely. /target=x30 is taken as sector 0 and /target=3O as sector 3. /source=, /target=, /status=, /range=, /restore=<n>, /part=, /start=, /size= and /align= accept trailing junk, or no digits at all. Wrong sectors, partitions or sizes then get used silently. Each such switch should refuse a value that is not a plain decimal number (or one of its documented words) and should never wrap an oversized value. /restore=range should also be accepted, to put a saved range back at the sectors it came from.

Today /disk=, /sector=, /msg=, /shutdown=, /part=, /source= and /target= go through ReadDecimal. It skips leading blanks, takes an optional sign and the leading digits, and yields 0 when there are no digits. ReadInt32 range-checks that result for /disk=, /sector=, /msg= and /shutdown=, but it never looks at what follows the digits. Source and Target store ReadDecimal's result into firstSector and lastSector and always report Applied, so a letter in place of a digit quietly becomes a real sector number. Part accepts anything under three characters that starts with a digit, so "1x" means partition 1. Restore marks the area as Range as soon as the value starts with a digit. WriteStatus only checks the first character, and /range=, /start=, /size= and /align= have no effect at all in this table.

The cause is that ReadDecimal is built to be lenient. I want a strict reader next to it. ParseDecimal accepts decimal digits and nothing else, up to 2^64 - 1, and gives nothing otherwise. LeadingDecimal keeps the "number then letters" reading for /align=, where 4k means 4. Both go in the text helpers so the create and restore code can share them. I replace ReadInt32 with a template, ReadNumber. It parses unsigned and refuses anything above the field's own maximum. That one reader then serves the int32 fields and firstSector and lastSector alike, and oversize values are refused rather than wrapped. No sign is accepted, so negative input is simply invalid and the old lower-bound check has no job left.

Each switch gets an effect that judges its value in the same way. /range= wants "a-b" with both ends plain numbers. A value with no dash passes here, because the command itself reports an incomplete range. I search for the dash from position 1. /status= becomes a plain number check; the range it must fall in stays with the command. /start= takes a number or "freespace", /size= a number or "max", and /align= anything LeadingDecimal accepts. This replaces WriteStatus's direct RecordSwitchError with kInvalidParameter, so a bad /status= value now goes through the common Invalid outcome. That probably changes its error code, and I should confirm that is the intended one. Part switches to ParseDecimal with the same length limit. Restore with digits now returns Invalid unless the whole value is a number, and it gains the word "range", which maps to AreaKind::OwnRange.

/target=, /value=, /align=, /start= and /size= drop their fileName destination. Save and Restore now set o.fileName from the /Filename parameter for their success line, so these switches should no longer overwrite it. I should check nothing else relied on fileName holding one of those values.

Other code has to follow. The create request reader should refuse a bad /start=, /size= or /align= with RefuseSwitch instead of turning it into 0 or S::Invalid. RestoreBranch's Range case should parse /restore= strictly, report kInvalidSwitch with the text as typed, and handle OwnRange by restoring to the sectors the file was saved from. The old ReadDecimal-based Number helper in the create code can then go.

Tests should pin down the following. /target=x30 and /target=3O are refused, and so are /source= values with a sign or blank and empty values. /disk=4294967297 and /sector=4294967296 are refused, not wrapped. Part "1x" is refused while "1" and "12" still work. /range=5-x and /range=x-5 fail, but /range=5 passes here. /start=freespace, /size=max and /align=4k are accepted. /restore=12a is refused, and /restore=range selects OwnRange.